When a sound and a follow-up meant to start a fixed gap after it are handed to this stream as two separate calls, a processing cycle can run in between. The follow-up then starts late. The pair should be queued so the gap always holds exactly.

Right now this stream wrapper has queueNext, which queues a sound from the next frame, and queueAfterPrevious, which queues one `gap` frames after the previous sound ends. The caller makes two calls in a row, and nothing stops the graph's cycle from running between them. If that cycle renders past the frame where the second sound should begin, the second sound has to start late. The Pulse stream avoided this by holding its loop lock around both calls. Here there is probably no such lock I want to take against the realtime side.

So I'll make the pairing atomic in FrameRenderer instead. It will get a queuePair that fills both slots and then releases the second before the first. The callback only starts sounds in queue order, and fill gives the first the lower sequence. That means the second cannot run ahead, and any callback that sees the first released also sees the second. This wrapper will forward queuePair and drop its queueAfterPrevious. Its callers will need a look so they move over to the pair call. The Pulse stream can also drop its lock and forward the same way. A test should run a callback thread in a tight loop while queueing many one-frame pairs with a gap of 1. It should check that every second sound's first frame is exactly the first's first frame plus 2.